The text-writing code keeps its own private copies of low-level byte-scanning helpers. It includes the SSE2 intrinsics header itself and builds the vector comparison for attribute-value marks inline. It also keeps a hand-written table of how much longer each escaped byte becomes as a character reference. That table can drift out of step with the references that are actually written. Another file has its own unaligned word loader as well. These should all draw on the one shared byte-scanning facility, so that each fact lives in a single place and output stays the same.

Right now this file includes emmintrin.h under __SSE2__. In findAttributeMark it builds three splatted constants for '<', '"' and '&' and ORs their per-lane compares into a 16-byte mask. Then it takes the movemask and uses ctz to find the first mark. Separately, referenceGrowth hard-codes 5, 4 or 3 per byte class, and referenceFor holds the reference strings. Those two must agree, but nothing ties them together. A new escaped byte, or a changed reference, could update one and not the other, and the output buffer would then be sized wrongly.

I want the attribute-mark comparison to come from the shared ByteScan header, through something like ByteScan::attributeMarks taking a block. That way the set of marks is defined once next to the other scanners, and this file stops including intrinsics directly. It probably relies on that header to bring them in under __SSE2__. I'll keep the loop, the movemask and the ctz here, because the position logic is local. For the growth, I'll derive it from the reference string's length minus one using char_traits::length. That makes it agree by construction. I have to move referenceGrowth below referenceFor so the call resolves. The other file drops its private load template in favour of ByteScan::load. That template currently takes const unsigned char*, so it has to accept const void*, because that caller passes const char*.

Tests should pin the exact escaped output and the computed size for every Escaped byte: quote, apostrophe, ampersand, '<', '>', tab, LF and CR. They should also cover attribute scans where a mark falls at lane 0, at lane 15, in the scalar tail, or nowhere at all.